When a folder holds entries whose names are not valid UTF-8, the scan never sees them. Qt's directory listing skips such names without saying anything, so an archive or a whole subfolder goes missing from the results and the user gets no warning. The scan should report each folder and each archive with an undecodable name as not taken, giving the reason. Other files with bad names can still be ignored. Windows needs no change, since its names are always readable.

The scan walks each folder with a QDirIterator and never sees names that the system's text decoding cannot read. On Unix such bytes are legal in file names, so a zip named with a stray 0xff byte, or a directory holding more archives, disappears without a trace. Qt gives no hook to surface these names, so I have to read the folder a second time through opendir/readdir on the encoded path and keep only the entries that fail a UTF-8 check. Most names are plain ASCII, so I can skip the decoder for them and use a stateless QStringDecoder only when a byte of 0x80 or more appears. For display I convert the raw name with fromUtf8, which turns each bad byte into U+FFFD. That string can't be used to open the file, but it is good enough to name it. To tell folders apart I use d_type. When it is DT_LNK or DT_UNKNOWN I fall back to stat on the full byte path, so a link to a folder counts as a folder. If opendir fails, the helper returns an empty list.

The declaration goes in the shared platform header. The Windows version returns an empty list, since UTF-16 names always read. In the scanner, each such entry is reported as not taken with "The name is not valid UTF-8", but only when it is a folder or GetArchiveType accepts it, so stray text files stay quiet. The test should create raw-byte names (an archive, a .txt, and a directory holding an archive) next to a normal zip. It should check that only the normal zip is listed and that exactly the bad archive and the bad directory are named. It also has to unlink these files itself, because QTemporaryDir can't see them either.